The native vector and hybrid retriever classes behave like their Python counterparts but do not look like them to introspection. inspect.signature shows bare parameter names with no annotations and no return types, so IDEs, type checkers and documentation tools see less than the pure-Python classes offered. The method bodies also read their arguments by position, which breaks silently whenever a parameter is added or reordered. I want these retrievers to carry the same parameter and return annotations the Python source had, and their bodies to be robust to signature edits, with no change in runtime behaviour.

Right now the shared template header builds the vector and hybrid retrievers from one template. retrieve_with_threshold forwards arguments to the base class's retrieve using a[1] through a[5]. search_with_threshold does the same: a[3] is top_k for _create_query_options, a[1] and a[2] are query and filter, a[5] is the extra kwargs and a[4] is the threshold. init_with_capability passes a[1] as the data store. Each of these numbers is only correct while it matches the order in the Param list handed to body.def. Those Param lists carry names and defaults but no annotations, and no return type. So the resulting functions introspect poorly, and the positional indexing is easy to get wrong without anyone noticing.

The helper layer can now do more. Param takes an annotation through ann(), given as source text and resolved lazily in the module's globals. A Return kind carries the return annotation, and Args can probably be indexed by parameter name. I will annotate every parameter the way the Python def wrote it. retrieve gets "str | list[str]" for query, "FilterClause | QueryFilter | None" for the filter, "int | None" for top_k, "float | None" for threshold, "Any" for kwargs, and returns "list[Chunk] | list[list[Chunk]]". _retrieve_single takes "str" or "str | None" depending on query_required and returns "list[Chunk]". __init__ gets "BaseDataStore" for data_store and returns "None". Because annotations resolve in module globals, those names have to exist on the module. Chunk, FilterClause, QueryFilter and BaseDataStore are already bound by bind_store_imports, but Any is not, so I add a binding for typing.Any there. I prefer lazy string annotations over importing real type objects at build time, because building a signature should import nothing.

I will switch the bodies to name-based access: a["query"], a["self"], a["kwargs"] and so on. This removes the index bookkeeping and makes the bodies read like the Python source. In search_with_threshold I bind self once as a handle. In init I bind data_store once and use it for both the super call and the capability check. The optional-versus-required query parameter is chosen once as a Param, and its annotation is applied afterwards.

Class storage changes too. The template currently holds a raw PyObject** and runs Py_XSETREF with a manual inc_ref on the result of make_class. I replace that with vx::Kept, a process-lifetime reference whose assignment operator does the same refcount swap. I also switch to define_class(m, body, bases), which probably binds the class on the module as well, so define_search_retriever can return void. I will check that the vector and hybrid modules stop assigning the returned class themselves. Kept converts to nb::handle, so super_method(*Cls, ...) should still work. ClassBody now takes the module directly, which lets me drop the PyModule_GetName call. ClassBody also now owns its module name as a string instead of borrowing a pointer.

The fulltext retriever goes through the same conversion at the same time. Its init reuses init_with_capability<&cls, ...>, so its cls must become a Kept as well. Every other caller of these templates has to pass a Kept*.

Tests should check that inspect.signature on retrieve, _retrieve_single and __init__ reports the expected annotation strings and return annotations. They should check that typing.get_type_hints resolves them against the module, which exercises the Any binding, and that query defaults to None only when query_required is false. Behaviour must stay the same: super().retrieve gets the same keyword arguments, extra kwargs pass through to the store handle, the threshold filter is still applied, and a store missing the capability still raises with the same prefix.